The load benchmark times only the core reader parsing a million-charge file, set against merely reading the file and counting its lines. What a user actually waits for is longer: from clicking "Load Saved File" in the main window until the payments grid shows its first rows. That whole path is not measured at all, so a slowdown in the window's handling of a load, in the model or in painting would go unnoticed. I want that user-visible time benchmarked against the core load. Wall time should be reported alongside thread CPU time, because shared machines make wall time noisy.

Today the file sets up a generated file of a million charges once. It measures a baseline of reading the file and counting its lines. BM_Load then times readChargeFile and records the best time, the ratio to the baseline and bytes per charge. Save and first-touch benchmarks follow. The file ends in BENCHMARK_MAIN, so no QApplication exists and nothing from the window layer is built. The Explanation header now sits under entry/, so that include has to move as well.

To time what the user waits for, I need the real TRegionalDistrictPayments window driven the way a user drives it. I will construct it with its Services and a WindowOpener, show it, and wait until its window handle is exposed. Each iteration clicks the Button_Welcome_Load push button and stops the clock once the cxGrid_Payments viewport has received a paint event. To make the window run without any user input, I will write a Prompts implementation whose openFileName always returns the generated file's path. Its other methods refuse or return nothing, and it counts any message, since a message would mean the load failed. A WindowOpener that opens nothing keeps other dialogs out of the run. Settings go to a QtSettingsStore in a QTemporaryDir, so the user's real settings are left untouched. A FixedClock at 2012-06-01 matches the date BM_Load uses.

For the stop condition I want the painting itself inside the time. An event filter on the viewport sets a flag on QEvent::Paint, and I loop on processEvents with a 50 ms limit until the flag is set. processEvents returns only after the paint event it delivered has been handled, so the paint is included. The loop gives up after 60 seconds and returns false, which marks the run as failed instead of hanging. Between iterations I trigger the MenuNew action and process events once. That way freeing the previous load's table is not counted as part of the next load, and the grid starts again from the welcome state. Only after that do I clear the flag.

To compare, BM_Load has to leave its best time in the Fixture. I will add coreLoadSeconds and coreLoadCpuSeconds, and register BM_WindowLoad after BM_Load so the division has a value. I also want thread CPU time next to wall time. On a busy shared box that is steadier, because it leaves out the time other processes held the processor. I will read it with clock_gettime(CLOCK_THREAD_CPUTIME_ID) in both benchmarks and report best_cpu_ms and cpu_vs_core_load. A caveat is that the window's thread CPU time leaves out any work on other threads. Here that is probably acceptable, because the load runs on the GUI thread.

Checks per iteration are as follows. The wait must not time out, and no message may have been shown. The document's charges().rowCount() must match the generated count, and grid->rowAt(0) must be 0, meaning the first row is actually laid out at the top. If any check fails, the run calls SkipWithError, so no time is reported for a broken load.

BENCHMARK_MAIN has to give way to a main that creates a QApplication before the benchmark library takes its arguments. It should default QT_QPA_PLATFORM to offscreen unless the caller has set a platform, so the benchmark runs on a headless machine. Then it runs the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. The benchmark target will probably also need to link the ui library and Qt Widgets, which still needs a look.